When the screen does not match the game's 1024x768 or 800x600 modes, the computed game area is wrong. The "Narrow" case expects a 1000-pixel-wide area while reporting the 800x600 scale. The game area should always be the chosen mode's size, centred in the available region, including on common laptop and netbook screens.

Each ScreenCase pairs a screen size with an outer rectangle, the game rectangle and a scale. For 1000x1024 the current expectation is a game rect of {0, 20, 1000, 768} with scale 0.78125. That is self-contradictory: the scale is the 800x600 one, but the width is the screen width and the height is the 1024x768 height. The layout code probably stretches the game area to the outer rectangle instead of using the mode size. The fix is for the game rect to always be exactly 800x600 or 1024x768, offset to sit centred in the outer rectangle. For Narrow that gives x = (1000-800)/2 = 100, while the expected vertical offset of 104 is the 20-pixel top offset plus (768-600)/2, not the (796-600)/2 = 98 that centring in the outer rectangle would give.

The outer rectangle also looks capped at 1040 wide on wide screens, probably by other layout logic. The centring has to work with that cap and still be correct when one axis fits exactly. I'll correct Narrow and add three cases. WideLaptop (1280x720) pins 800x600 centred both ways at {120, 60}. Netbook (1024x600) pins a zero vertical offset with horizontal centring at 112. Laptop (1366x768) pins the 1024x768 mode at scale 1.0 offset by 8 inside the 1040-wide region.